The window registry's accessors for the two game boards are named after the old form classes, `board1()` and `boardTemplate()`, with `board1IfOpen()` and `boardTemplateIfOpen()` beside them. Those names say nothing about what the boards are: one is the plain, clean board and the other is the one that wears a skin. Callers and tests read badly because of it, for example `board1IfOpen()` where "the clean board" is meant. The accessors should be named for the role each board plays. Their behaviour must not change.

Forms keeps two board windows, `board1_` (an frmBoard1) and `boardTemplate_` (an frmBoardTemplate). Each is created lazily by its accessor: if it isn't there, it is constructed with `programFolder_` and passed to `connectBoard`. Each also has a null-when-closed companion. The names come from the form classes, but every caller thinks of these boards by role. `startCleanGame` uses the first board and `startSkinGame` uses the second. `startProblem` and `freshBoard` choose between them depending on whether a skin is present. The comment on `openBoards` already calls the first one "the clean one". So I'll rename the public accessors to `cleanBoard()` / `skinBoard()` and `cleanBoardIfOpen()` / `skinBoardIfOpen()`.

The renaming stops at the accessor surface. The form class names and the member pointers `board1_` and `boardTemplate_` stay as they are. Renaming the classes would spread into the form definitions and much more code, which this task doesn't need. One clash needs care. In `startProblem`, the local `frmBoardTemplate& skinBoard` would hide the new member function `skinBoard()` once the rename is done. I'll call the local `skinned` instead. `startCleanGame` also calls `journal::cleanBoard()`. That name is qualified with its namespace, so it doesn't collide with `Forms::cleanBoard()`. I should still read the call and check that it resolves the way I expect.

The header declarations have to change along with the definitions. So does every caller outside this class, mainly tests that call `board1IfOpen()` to find the clean board after clicking Command1. I'll search the whole project for the four old names so nothing is left pointing at them. Those same test files are being brought up to date with other renames elsewhere as well, such as `brix::startingPegs()`, `analysis::afterJump` and `CoachFigures::goal`. Those belong to other parts of the same sweep, not to this file.

Behaviour should stay exactly as it is: same lazy creation, same connections, same window titles, same choice of board. The existing tests are enough to confirm that once they compile against the new names. The clean game must still bring up an exposed frmBoard1 through `cleanBoardIfOpen()`. The skin game and problems with a skin must still land on the template board. If the tests build and pass, no old name is left behind.